When a heat finishes, its results screen ("VJizdaX") is opened by the heat screen itself, so it appears stacked on top of the still-open heat screen. The heat screen should close first, and the main screen should then show the heat's results.

Right now, when a HeatScreen ("JizdaX") is run modally and confirmed, it opens the results screen "VJizdaX" from inside itself. That is why ui::OpenedScreens() records both names in the line-3 test, and records "VJizdaX" alone in the test that checks jizda1.dat, the score of 10 and the one shown box. Opening the results from the heat screen nests one modal inside another. The heat screen cannot finish closing until the results view is dismissed. I want the heat screen to handle only the heat: save the .dat file, update the day's score, then hide. Whatever opened it, probably the main screen, should open the results afterwards.

I could keep the heat screen opening results and just hide it first. That still leaves the results owned by a dialog that is shutting down, so moving the call to the caller is cleaner. The heat-screen tests should now expect only "JizdaX", or nothing at all when the heat screen is shown directly, while the saved file contents, scores and invisibility checks stay as they are. The race-day test still queues a "VJizdaX" handler, and its comment now says the main screen opens the results. I still need to check every caller of HeatScreen so that none of them stops showing results.